Finishing a large property conversion is slow. After the lines are converted, the closing passes work property by property and unit by unit, and for each one they make file calls that usually show nothing new. The default-charge pass looks for a record before writing it. The unit-count pass reads every property, even ones just written with no units. The history pass reads every converted unit again. On files with many properties and a million units, this adds a great deal of time. The wanted outcome is the same records, counts, corrections and messages, reached with far fewer reads.

Today CreateDefaultChargeRecords builds each default charge key and calls xio_find_record. Only on XIO_NOT_FOUND does it fill PCGLPFX and call xio_wr_record, so every property without a default charge costs two file calls. CheckPropertyUnitCounts reads each converted property and walks its units with xio_rd_ge and xio_rd_next to count units, occupied and leased. CheckUnitHistory then goes through convertedUnitKeys and reads each unit record again with xio_rd_record, only to get UOCC and ULESED. All of these are separate trips to the file, and most of them confirm what was already known.

For the default charge I can write first and let the write find the existing record. xio_wr_record can report which key clashed. A duplicate on the primary key (clash 0) means a default charge is already on file, and that record stays as it is, which is the current behaviour. Any other failure, including a clash on another key, still ends the file with message 12011. The sales-category pass in the other converter gets the same treatment, so both follow one pattern.

For the unit count, the property record writer already knows whether a property it wrote lists no units: PUNIT, POCOUNT and PLCOUNT are all zero. I will collect those property names in upper case while converting. The count pass can then skip such a property when no unit record with that UPROP is on file, because there is nothing to count and nothing to correct. One probe with xio_rd_ge is cheaper than a plain read, a possible lock and a unit walk.

The list is only valid if each property was written once. If any line replaced a property record, the stored zeros may be stale. So DispatchRecord will set propertyReplaced, and when it is set the count pass clears the list and reads every property as before. An empty property name also takes the normal path.

For the history pass, the count pass already meets each unit on file. While walking, it can build the upper-cased property-tab-unit key and look it up in the sorted convertedUnitKeys. On a match it stores UOCC and ULESED beside the key, in a parallel vector that starts at -1 for units it did not meet. The history pass uses the stored pair when the sizes match. If they do not, it sorts the keys itself and fills the vector with -1. A stored pair is not trusted for keys longer than 80 characters, since the pass reads with the key cut to 80 and could match the wrong unit. Any -1 falls back to the old xio_rd_record. The match depends on convertedUnitKeys being kept in upper case, as the lookup assumes, and I still need to check that where the keys are pushed. The keys are sorted once in the count pass, and the history pass must not re-sort them, or the vector would no longer line up.

Tests should pin down the following. An existing default charge keeps its prefix, and a clash on a non-primary key still ends the file. A property written with no units is skipped, but it is still counted when units for it exist on file. Once any property line replaces a record, every property is read again. History messages are the same whether the flags come from the count pass or from a fresh read, including for an over-long key.